Variables and parameters of type desiredSpec are all called `spec`, but the value is the loaded desired-configuration file: its path, its tree and the full-mode flag. Calling it a "spec" blurs it with the type name and with the idea of a schema, and that makes the planning, reconcile-loop and CLI code harder to read. The name should say that it holds a loaded document, used the same way everywhere. Behaviour must not change.

Every place that holds a desiredSpec names it `spec`. That covers the loadDesiredFile declaration and definition, plan and its header comment, printOps and runPlanApply in the CLI, Reconciler::pass, and the test LoadNamesTheFile. The object is just what loadDesiredFile fills in: the path, the Full flag and the parsed Root. Callers then set Full themselves. The name says little about this, so I am renaming it to `document` at each site and leaving the type name alone. Renaming the type would spread much further and could touch code that uses desiredSpec in ways I have not checked.

This is only a rename. The JSON keys "file" and "full", the printed messages and the return codes all stay the same. The plan header comment changes to "the document's tree". The test also needs to follow: its local variable becomes `document`, and the message on its last check becomes "a failed load leaves the loaded document alone". The test already pins down the behaviour that matters. A good load sets Path and Root and leaves Full false. A bad file or a missing file returns the error text and leaves the earlier result in place. Other uses of `spec` elsewhere probably still need a look.